The main window's lower box cannot be searched. To find an entry by something written in its remarks, address or another text field, a user has to guess the right look-up and scroll through it. What is wanted is a find that narrows the lower box as one types, ignoring case and accents. It should also be able to search every text of every entry and list the surnames of the matching entries. Alt+Down beside a caption should open that look-up and move the focus into its list, and should not close a look-up that is already open. The buttons should have keyboard shortcuts.

Right now Alt+Down in a box simply clicks the caption's label through `label1`. A second click closes an open look-up, so the key can toggle it shut. The focus also stays in the box rather than going to the list. I'll give the window a public `open_lookup_by_key(int label)` and have the key filter call it. It does nothing when the category's kind is `None`, and clicks only when `LookupCategory` differs from `label`. Then it focuses `List2` for two-step look-ups and `list1` otherwise.

For finding, the window needs a few new members. A `TextFinder` holds every text folded once, and it has to be rebuilt when the table changes, probably keyed to the same generation that `lookup_orders_` follows. The results of the last find go in a vector of `FoundEntry`, and the `SortedItems` it produced is kept as a shared pointer. That lets item tooltips name the matched text only while the lower box is still showing that exact list. Comparing pointers avoids stale tooltips after another look-up replaces the list. I'll forward-declare the three types in the header, use a `unique_ptr` for the finder, and add `install_finder` and `install_shortcuts` beside `install_lookup_keys`.

Tests should cover folding (case, accents, ß as ss, ø as o, æ as ae) and that a match never spans two texts. They should also check that narrowing shares the texts rather than copying them, and that each list is folded separately. A find across every field reports each entry once, at its first matching slot, with the surnames sorted. Alt+Down on an open look-up must leave it open.